Every counted launch is written to the cache file at once. Since that file also holds the download list, a long list makes each write large and slow. The count may wait until the end of the turn, but the launch statistic must not name a count the file does not yet hold. Otherwise a launch cut off after reporting but before saving leads the next launch to report the same number again.

Until now the startup count went to disk as soon as it was counted, and the existing start-up test checks the file right after counting. The cache file also carries the download list, so writing it on every count gets expensive. The other changes let the count sit as a pending write that lands at the end of the turn, and the start-up test now waits for the file with QTRY_COMPARE instead of reading it straight away. That opens a gap. The analysis call that posts LMRAnalysisTypeLaunch could report "time" while CacheManager still has the new value only in memory. If the process dies there, the next launch reads the old count and reports the same number a second time.

Forcing a synchronous write again would undo the point of deferring, so I want the ordering instead. The launch is reported only after the file holds the count, and the rest of the cache stays on its deferred path. A launch cut short before the write is then counted again, which is acceptable, and no number is ever reported twice.

The test should pin down that ordering, not timing. It flushes to start clean and calls Function::recordStartUpTime twice. It checks that the store really has pending writes, so the case under test actually arises. The fake /api/statistics handler reads the plist from disk at the moment the request arrives. The posted "time" must be "2", and the value on disk when the request arrives must also be 2. The handler may run on another thread, so I keep its observation in a std::atomic and use QTRY_VERIFY to wait until it has run.